A batch started from the main window runs entirely inside the Start button's handler. The window stays alive only because the runner pumps messages between reads and forces repaints of the progress bars and the operation label. That nested loop means clicks and a close request arrive in the middle of the batch's own call stack, and closing during a batch needs a deferred close that is replayed afterwards. The Win32 and Qt windows also duplicate the same add/remove/start/cancel/close logic. The batch should run as ordinary turns of the window's event loop, with the same behaviour on both front ends.

Today frmMain owns the job table, the BatchRunner, the file-dialog pointer and the last CHS geometry, and acts as the runner's view. `onStart` calls `runner_->Start()`, and that call does not return until the whole batch has finished. To keep the window responsive, the runner calls `ServiceEvents`, which is `DispatchPending()`. `SetBar` and `SetOperation` call `UpdateWindow` so that progress shows between reads. WM_CLOSE during a batch aborts it and sets `closeAfterBatch_`, and `onStart` then posts WM_CLOSE once `Start` returns. The Qt window has the same members and does the same thing, calling `close()`.

The root problem is the nested pump. Any message, including another button press or WM_CLOSE, is handled while `Start` is still on the stack. Every handler therefore has to guard against running inside a batch, and the window cannot really close until the outer call unwinds. My plan is to make the runner step-driven. `Start` sets up the batch and asks the view to schedule a turn. Each `Step` does a bounded piece of work and asks for the next turn until the batch ends. The view interface loses `ServiceEvents` and gains `ScheduleStep(int delayMs)`.

On Win32 I schedule turns with a timer rather than `PostMessage`. WM_TIMER is generated only when the queue is otherwise empty, so input and painting always go first, while a stream of posted messages could starve them. A single timer id is enough: `ScheduleStep` sets it with the delay, or `USER_TIMER_MINIMUM` when the delay is zero or less, and only if the window exists. The WM_TIMER handler kills the timer before calling `Step`, so each schedule yields exactly one turn. WM_DESTROY also kills it. Qt gets a single-shot QTimer wired to `Step`. With real event-loop turns, the forced `UpdateWindow` calls in `SetBar` and `SetOperation` are no longer needed.

I am moving the shared logic into a controller that owns the table and the runner and that both windows drive. Button handlers become one-line forwards, and close becomes `RequestClose()`, which returns whether the window may go now. That replaces `closeAfterBatch_`, `setRunnerSettings` and `setFileDialog` on the window. The window keeps only what is really UI: `ShowAbout`, and `AskGeometry`, which now returns an optional and leaves remembering the last geometry to the caller. The controller must outlive the window's destruction, so the destructor resets it after `Destroy()`. The Qt destructor first detaches the grid view from the table, then resets the controller.

The edge cases are closing mid-batch and the window going away while a job's tool is still running. The runner's destructor has to end a live job: it stops the tool and finishes the job as cancelled, quietly, so no message box appears after the window is gone. Because one job can now span several event-loop turns, state that used to live on the stack (failures, the error text, the last script, the current job's paths and its running process) has to move into members. That state must be cleared on each `Start`. The separator join becomes a member that reads the interpreter from the settings.

Tests that used to count `ServiceEvents` calls now count `ScheduleStep` calls. They need a helper that drives a batch the way the loop would: call `Start`, then `Step` while `Running()`. The tests should pin down that a turn is requested before each step, that cancel and abort requested from inside a turn take effect on the next step, that results and failure messages match the old synchronous runs, and that destroying the runner mid-job leaves no tool process behind.